Video export gives me no control over file size or quality beyond frame rate and picture size. The encoder always uses its constant-quality default, which comes out at roughly 3 Mbit/s at 800x600. That is too little for a clean upload at larger sizes, and it cannot be predicted when a platform caps the bit rate. I want `--bitrate MBITS` on the export command line to set an average video bit rate in whole Mbit/s, with sensible bounds and a clear error otherwise. Like the other export options, it should be refused when not exporting, and the help text should document it.

The parser in run() walks argv and handles export-only options such as --fps, --size and --end. For each it records a flag (fpsGiven, sizeGiven, endGiven). After the loop, any of those flags without --export is an error naming the offending option. Nothing lets the user pick a bit rate, so the encoder settings downstream only ever see the constant-quality default. I plan to add a videoMbits field to exportSettings and read it in a new branch shaped like the --fps one. The encoder side, which has to switch to average bit rate when the field is set and keep constant quality otherwise, still needs a look. So does the field's default value, which has to mean "not set".

I am taking whole Mbit/s instead of kbit/s or a float. Integer parsing with parseInteger already exists, and the granularity is plenty for this use. The range runs from 1 to a new constant, maxVideoMbits = 100, placed next to maxFramesPerSecond and maxVideoSide. The same constant feeds the error message, so the two cannot drift apart. The check rejects non-numbers, zero, negatives and anything over 100 with a message that quotes the bad text. The message follows the style of the existing ones. Like the other branches, the value is stored even after fail(). That does no harm, because the loop stops once the action is usageError and run() returns right after the loop.

I also need a bitrateGiven flag in the "only goes with --export" check. The ternary that picks the option name gains an --end case before falling back to --bitrate. When several are given, it keeps reporting the first in the order fps, size, end, bitrate. The usage synopsis line grows too long with another option, so I am splitting it onto two lines. The option list gets an entry stating the unit and the default behaviour, about 3 Mbit/s at 800x600 under constant quality.

Tests should cover these cases. "--bitrate 8" with --export sets videoMbits to 8. Both "--bitrate=8" and the separate-argument form work. The values 0, 101, "abc" and "2.5" each give a usage error whose message contains the offending text. The boundary values 1 and 100 are accepted. "--bitrate 8" without --export fails with "--bitrate only goes with --export". When --end and --bitrate are both given without export, the message still names --end. Leaving --bitrate out keeps the default.